The helper that writes a number with its noun ("1 scenario", "3 files") exists twice with identical bodies. One copy sits in the pack summary formatter and the other in the compile command's closing line. The two copies take different integer types and already carry different names. They should share one helper so the pluralisation rule cannot drift apart, and the rule should get a direct test.

The pack summary file has a local `Counted(int n, one, many)`, and the compile command file has a local `Count(std::size_t n, ...)`. Both return the number, a space, and the singular noun only when n equals 1. The pack summary file also has a `Count(outcome)` that returns `Totals`, so the helper names there are already confusing. I want one shared function in the strings module, `CountOf`, declared next to `NearestName` and `StringPrintf`. I'll make the pack summary's totals line and `WrittenLine` call it, and delete both local copies.

For the parameter I pick `std::int64_t`. It covers the `int` totals and `grids_written`, and it takes the `size()` of `written` without truncation in practice. The name `CountOf` stays clear of the existing `Count(outcome)`, so there is no overload ambiguity. The compile command file needs to include "base/strings.h". The pack summary file probably already includes it or gets it some other way, which I still need to check. The output text should not change: singular only for exactly 1, plural for 0, for larger counts, and for negative values too. The test should pin down "1 file", "0 codes", "3 warnings", and "-1 metres", so that the singular is used for 1 alone and never chosen by something like an absolute value.